The CLI's trace "write" command keeps its own private check of whether a trace object has any output channel switched on. That check repeats knowledge the trace module already holds. If the trace module gains a channel or changes what counts as "on", the command can report the wrong thing. The command should ask the trace module for that answer and stop keeping its own copy.

Today the file has a local helper, anyChannel, that ORs bFile, bDebug, bEventLog and bMailslot on a TraceObject. The write command uses it twice. Right after TraceInit, it refuses a trace that writes nowhere (no channel on, or dwLevelMask 0). After writing, it detects the case where every channel failed and switched itself off. Both messages depend on the four-flag list being complete. That list belongs to the trace code, not the CLI, so a channel added there would silently be missed here.

I'll drop the local helper and include trace/TraceInternal.h, calling qel::trace::anyChannel(&trace) in both places. That function takes a pointer, so the call passes &trace. I still need to check that the trace module's version has the same meaning: true when any output channel is on, and not tied to the level mask. The dwLevelMask == 0 test stays where it is. Nothing else in the command changes: the messages, the exit code 1 and the passes/filtered branch all stay the same. A test should pin down two things. A key with no channel on is refused before writing. A record whose channels all fail reports "the record was lost".